In cluster sweeps, every realization a worker thread runs builds its simulator from scratch, and that setup cost is paid again for each item. Workers should reuse one simulator across all the items they process, so long sweeps spend their time simulating, not re-initialising.

Today the work lambda in Work loops on held.Take(closing) and calls RunRealization(plan, *item, &closing) for each item. Any simulator state has to be set up inside that call, so a thread pays the setup cost once per realization. The rank-0 loop in RunSweepAcrossRanks has the same shape around dealer.DealWhenRoom. RunRealization probably gains a parameter that takes a Simulator by reference; that signature change, and its other callers, still need a look. I create one Simulator inside the work lambda, outside the while loop. That gives each thread its own instance, so no locking is needed, and it lives for the whole loop.

I do not share one simulator across threads, because it would race. An edge case is the catch path. If a stop interrupts a realization partway through, the simulator may be left mid-run, so RunRealization must reset it fully at the start of each item. A test should check that running the same items in sequence on one reused simulator gives rows identical to running each on a fresh one, including after an interrupted item.